Today only the first CONM2 card in a deck gets its point-mass node read. Once CONM2 counts as present, later CONM2 lines are no longer looked at. Any card report that depends on point-mass nodes therefore works from an incomplete set. Every CONM2 line in the deck should have its node read, so the reports can rely on the full set of point-mass nodes.

Right now the point-mass slot is treated like any ordinary presence keyword. In keywords_of_interest it is listed only while `!state.present[k]`, since it is not among the report slots. In the LineMatcher constructor the `report` test also leaves it out, so the matcher stops registering the CONM2 keyword once the flag is set. That is fine for a presence check, but the reading now handles each point-mass line in read_line, through point_mass_line. The reports wait in a record so that every node is known before any report is written. For that to work, every CONM2 line has to reach the matcher.

I make the point-mass slot count as a report slot in the matcher, so it is always added. In keywords_of_interest I add `state.keyword(kPointMassSlot)` unconditionally at the head of the list and skip that slot inside the loop, so the keyword is never listed twice. I could instead fold it into the loop's `report` condition, but putting it first keeps the one unconditional keyword visible with its own comment. The presence flag probably still comes from the same slot, so presence behaviour should not change; that needs a look.

A test should use a deck with several CONM2 lines. It should check that the node of each one, including the ones after the first, is recorded, and that a report placed ahead of a later CONM2 line sees that line's node.